The exports in the scanned-folder window need coverage that proves they write the right content. Exporting should take the current selection when there is one, write only the selected folder and its files to the path picked in the save dialog, and add ".csv" when the chosen name has no extension. The file-type export should write to its own file. When the target already exists, the user should be asked "File exists - overwrite?" before anything is replaced. Each export should end with an "Export complete." notice.

The window already routes the save dialog and message boxes through replaceable handlers, so I can drive the exports from a test without showing any real dialogs. The header declares AskSaveFileName, which is the save dialog with the overwrite question, and RunExport, which runs the write on a worker and then reports the outcome. I am also adding WaitForBackgroundJobs. When a worker job is running it returns true and re-runs the command once that job has had time to end, so a second export started right after the first should not collide with it. That is exactly what the second half of my test relies on, so I only want to check it through its visible effect.

The test selects data_/"docs" and triggers actExport. The save handler returns Dir()/"out" with no extension, so the written file should be out.csv. Because the write happens on a worker, I poll with QTest::qWaitFor until a notice appears and then expect "Export complete.". In the CSV I check three things: the folder path followed by a slash and a closing quote is present, "a.txt" followed by a closing quote is present, and "big.bin", which lies outside the selection, is absent. That pins down that the selection limits the export instead of the whole tree being written.

Next I trigger actExportFileTypes with the same save handler, so it targets a file that now exists. The message handler answers Yes. I expect exactly "File exists - overwrite?" first and "Export complete." second. That pins down the order: the question comes before the write, and the file-type export really runs after the earlier export. Reading the file-type content is a possible later addition.